`kalo live` handles its input files and its messages differently from the other subcommands. If the style file cannot be read, it says only "cannot read" and the path. It reads the settings file without ever reporting a failure. It prints style paths and MIDI port names exactly as given, so odd characters can garble the terminal. A closed terminal should end a live session cleanly, the same as Ctrl-C or SIGTERM, and the help text should say so. `live` should read, report and quote files the same way `render`, `style preview` and `song from-chart` do.

Today `Live` reads the style with `host::ReadFilePrefix(args.Style, styles::kMaxStyleFileBytes)`. When that fails it prints "kalo live: cannot read" followed by the raw path, which gives no reason. Settings come from `ProgramSettingsFile(args.Ini).Read().Values`. Any problem with the file is dropped there, so a mistyped `--ini` probably runs the session quietly on defaults. `style preview` used `host::ReadRegularFile` and printed its `Error`. `song from-chart` had its own `ArgumentText` and `ReadSettings`. So every command had its own way to open a style and a settings file. I want one shared path for all of them, with one wording and one exit status.

The other commands are moving to a common `cli/command_files.h`. It has `ReadStyleInput` for the style bytes, `ReadCommandSettings` for the settings (returning the values together with the file that was used), and `Say` for the "kalo <command>: text" message form. In `Live` I replace the hand-written read and the bare settings read with those two helpers. Each helper reports its own failure, so `Live` only returns 1 when it gets an empty optional. That means a settings file that cannot be read now stops `live` before any MIDI port opens, where before it carried on. I think that is right: a live session that ignores a bad `--ini` is confusing. `settings` becomes a reference into the result instead of a copy, and the later uses are unchanged.

Messages need the same treatment. `TerminalDialogs::Inform`, the "there is no MIDI input/output" message, the "cannot open MIDI" message and the "is not a style that can be played" message all write straight to `std::cerr`. I route them through `Say` so the prefix and line ending come from one place. The style path in the "not playable" message goes through `host::PrintableName`. Port names in `PrintPorts` go through `host::PrintableText`, because a device can report any name and a control character there would spoil the listing and the status line. I leave the `*wanted` and `port.Name` values in the two port messages as they are. Whether those should be made printable too still needs a look.

I considered keeping `ReadFilePrefix` in `live`. It quietly reads only the first part of an oversized file and does not say why it failed. `ReadStyleInput` is meant to give the same answer in every command. Having `live` be the one exception would defeat the point of sharing it.

On SIGHUP, a terminal that closes under a running session should stop it the way Ctrl-C does. The comment next to `host::StopWatcher::BlockStopSignals()`, the header comment and the subcommand's help text now name SIGHUP as well. I still need to confirm that `BlockStopSignals` and the watcher actually block and wait for SIGHUP, and not just SIGINT and SIGTERM. If they don't, the help text would be wrong, so that check comes first. Blocking has to happen before any thread starts, and that order stays as it is.

Tests should cover these cases. A missing or unreadable `--style` must exit with status 1 and print one "kalo live:" line that gives the reason. A settings file that cannot be read must also exit with status 1, before any MIDI port is opened. A style name containing control characters must print in its escaped form in the "not playable" message. `PrintPorts` must escape a port name with odd characters. Sending SIGHUP to a running session must end it the same way SIGTERM does.